Two benchmark programs for the ad browser each carry their own copies of the same small helpers: one reads the resident memory of the process, the other takes the median of timings. The copies can drift apart and give inconsistent figures. Both benchmarks should use one shared definition, so a fix in one place reaches both.

This benchmark defines residentMb, which reads the second field of /proc/self/statm and scales it by the page size into megabytes. It also defines median, which sorts a copy of the vector and returns the element at size/2. The other ad-browser benchmark has a byte-for-byte identical residentMb. It also sorts inline in medianMs instead of calling a median helper. The duplication is the only problem here. The behaviour is fine, but keeping two copies invites divergence, for example a later fix for even-sized samples applied to one copy only.

I'll move both helpers into a shared BenchSupport.h header that each benchmark includes. Then I delete the local copies, and the other benchmark's medianMs returns median(times). Because the helpers are defined in a header included by separate programs, they probably need to be inline so nothing clashes if the header is ever pulled into several translation units. The header also has to bring in what the helpers use: QFile, sysconf, std::sort and std::vector. Some includes here may then become unused, which is worth a look.

The semantics must stay exactly as they are. The median is still the upper middle element for even counts, and residentMb still returns 0 when statm cannot be opened. A quick check is that both benchmarks still build and report the same figures as before.